The configuration tests for the control server and the field-caster server each repeat the same set of checks. Both cover out-of-enumeration TLS version positions, keeping the current configuration when the registry cannot be opened, the stored-password rule, refusing invalid data, and refusing a save. These are rules of the configuration store the two services share, so a change to the store means editing two near-identical copies. The store's shared rules should be tested once, with the store. Each service's configuration tests should keep only what belongs to that service: its registry layout, its change event, and how its commands answer.

Today the control server's configuration test has its own tests for several rules. UnknownTlsVersionPositionKeepsTheDefault writes 9 and 3 to the SSL version positions and expects sslVerSSL3 and sslVerTLS1_1. UnopenableRegistryKeepsTheCurrentConfiguration points the store at UnopenableRegistry and checks that the password and port survive, with two changes counted. StoredPasswordChangesOnlyWhenAsked runs five sent/save/kept cases. InvalidConfigurationIsRefusedAndChangesNothing expects "Invalid configuration data" and no write. FailedSaveIsAnsweredAsFailure expects "Error saving configuration data". ReadOnlyRegistryFileRefusesTheChange chmods the registry file to 0400 and runs the checks in a child process through RunReadOnlyChild. The field-caster server test carries the same tests almost line for line.

None of these depend on what makes the control server different. The TLS position handling, the password rule, validation and the save refusal all sit in the store both services use. The service-config test now covers them directly against a test store, with wider cases. For example, the TLS test checks a known position being kept whatever its neighbour holds, and checks 0xFFFFFFFF. So I am dropping the copies here instead of keeping both. Two copies only drift, and a failure in a service file would point at the wrong layer. The read-only-file child test probably belongs with the store as well, since that file now needs sys/stat.h. I should still confirm that a read-only-file case really exists there before I delete this one.

What the control server still owns is a thin layer over an unopenable registry. That layer is its registry form, ReadFieldCasterControlServerConfig and WriteFieldCasterControlServerConfig, plus Config.Save and the answer to a TCommCommandFCCSSetServerConfig. So I am replacing the failed-save test with one short test. It loads, switches the store to UnopenableRegistry, and expects four things: the read and write functions return false, Save returns false, and the set command is taken with a single false reply. It also expects GetData() to still equal a default-constructed TFieldCasterControlServerConfigData. There is a subtle point here. The old test called SetConfig(SampleConfig()) before switching paths, but this one does not. With an empty registry at Load, the configuration is all defaults, which makes "unchanged" easy to state exactly. I am no longer checking the exact exception text or the change count here, because those are store behaviour.

The reset-password command drops out of this test. I would rather keep the service test about the single refused change. Whether reset is still covered for the failing-registry case elsewhere needs a look. If it isn't, the shared store's failed-save test should probably cover it rather than this file.

Cleanup follows from the removals. The sys/stat.h include and the using declarations for test::ChildSkip and test::RunReadOnlyChild have no users left in this file. The header comment should stop promising password and refusal coverage. It should say where that coverage lives, and the section comment above the registry test should say the same. The field-caster server test gets the matching treatment: the same tests come out, the same replacement test goes in, and its now-unused includes (cstdlib, memory, sys/stat.h) and using declarations are removed.

Finally, the tests that stay in this file, covering loading fall-backs, port ranges, the change event and the command handling, should still exercise the service-specific keys. They still use GeneralKey, NetworkKey and LM, so those definitions remain. I need to make sure nothing else here relied on the removed helpers.